Several test fixtures that open a game folder repeat the same setup and teardown by hand: save the working directory, switch into the engine folder, set the exe directory, reset the pack state, and later restore everything. The copies drift apart in small ways. One shared way to enter and leave a game folder is wanted, so every fixture gets the same state.

In this fixture, SetUp saves the cwd through PlatGetCurrentDir and asserts on PlatSetCurrentDir into dir.strEngine. It copies that path into g_szExeDir, then calls InitPackNameTable and FreePackIndex and clears g_bPackedData. TearDown calls FreePackIndex and restores the old cwd. The pack, preload and script-table fixtures, and the script game fixture, carry near-identical copies of this sequence. Each copy is a chance to forget one step. I will replace this sequence, here and in the others, with a pair of shared helpers in tests/support/game_folder.h: EnterGameFolder(dir, &strOldCwd) and LeaveGameFolder(strOldCwd). The old cwd goes through an out-parameter, so the caller's member still holds it for teardown.

EnterGameFolder asserts internally, so I call it under ASSERT_NO_FATAL_FAILURE. A failed chdir then stops SetUp before FillCmdHandlers runs. The extra thread cleanup in TearDown stays as it is, with only the pack and cwd restore delegated. The existing tests should still pass unchanged. They are what confirm the helpers leave the same state behind.